The mouse-page tests of the assignment dialog change control values by writing straight into the form's state structure, and the dialog's mouse page does the same for some controls. A trackbar, click box or centre box changed that way never reaches the form's own handling, so the tests do not check the path a real user takes. Every control on the two mouse pages should report its change through the form, as the direction boxes and range sliders already do. The tests should exercise the form only through that path and still pass.

Today the mouse tests mix two styles. Some controls go through form handlers, such as cbMouseLeftClick, cbMouseDownClick, rbMouseAbsRangeClick and tbMouseAbsRangeXChange. Others are set by reaching into f.state(): tbMouseSpeed, tbAccelerationFactor, tbAnalogFactor, tbMouseWheelH, the two click rows mouseClicks and mouseClicks2, and the centre boxes editMouseCenterX and editMouseCenterY. The view does the same thing. In the dialog, the click-row check boxes assign into form_.state().mouseClicks directly, and the speed, analog and wheel trackbars use route with a lambda that writes into state() instead of calling a handler. The state is a public bag of plain values, so any logic the form would run on a change is skipped, and a test that writes state directly covers less than the user's path does.

I want the form to own every write. Each mouse-page control gets a handler on AssignForm: tbMouseSpeedChange, tbAccelerationFactorChange, tbAnalogFactorChange, tbMouseWheelHChange and tbMouseWheelVChange, plus cbMouseClick and cbMouse_2Click, which take a MouseClick and a bool, and editMouseCenterChange, which takes a CentreBox and the text. For now editMouseCenterChange just stores the text into the X or Y field. The point is that the view and the tests call the same entry point, so behaviour added later applies in both places. I considered keeping direct state writes in the tests and only fixing the view. I rejected that because the tests would then check something the dialog no longer does.

On the view side, each onChange moves to link_ with a form call. For the click row I capture the button as a MouseClick rather than the raw index, so the handler gets a typed value. The state types, page enums and defaults probably move into their own header that the form header includes. The tests use kPageMouse, kClick5, kClickLeft, kClickRight and CentreBox, so their includes still need a look.

The existing cases have to keep their meaning. In the page-two table, "nothing" and "only the speed" must still store AssignType::None. An analog factor of 150, a click on button 5, a horizontal wheel of -3 and the right direction must each store Mouse. So the speed handler must not count as "something set", while the others must. In StoresMovementFactorsAndClicks, ticking a box in the second click row while on the movement page must still not end up stored. The handler for the other page's row just records it, and whether it is stored is decided at save time by page.

For the absolute page, the preview test sets the centre to "25" and "50" through the handler and then reads the preview geometry. The validation test puts each case's text in the Y box through the handler before calling validateFloatInput. The range test sets "33.25" and "120" the same way and turns range mode off before saving. These check that text arriving through editMouseCenterChange is the text the validator and the saver see, unchanged. Unlike the integer validator, which now returns early while the form is closing, editMouseCenterChange does no validation itself. Parsing stays in validateFloatInput and in saving.

The lambda type in the page-two table changes from taking AssignFormState& to taking AssignForm&, and c.set receives f.form. After these edits the mouse tests touch only the form's public handlers and read results through f.slot(), f.form.preview and f.ui.shown. If any remaining test still needs state(), that is worth a look, to see whether it is reading a result or writing an input.